The warning about correlated values does not say which run it concerns. With several U/t and beta points in one data file, the user cannot tell which error is understated. It also does not mention that drift or an unthermalised start can cause the correlation. When the run is too short for the autocorrelation estimate to be trusted, it still gives a confident "about" figure. The message should name the run, suggest dropping the start, and say how far off the error is. For short runs it should say the correction is only a lower bound.

Today warncorrelated takes nconf, tau, meanerr and the name. It reports the data file, the count, the autocorrelation time, the written error, and meanerr·sqrt(tau) as the corrected error. Nothing identifies the U/t and beta of the run, though summarize has both at hand. So I will add ut and beta to the signature, print them with number(), and pass them from the one call site in summarize. The header comment changes to match: the error is too small by about sqrt(TAU), and the corrected error is the line's last number. I keep that number last on purpose, so it is easy to pick out.

An autocorrelation estimate from a run shorter than about 50 tau tends to come out low. So when nconf < 50·tau I say "at least" instead of "about", and I add a clause saying the run is too short to trust the correction. I also state the factor sqrt(tau) on its own and explain that tau counts 1 for independent values. Correlation can also come from drift, so the message suggests leaving out an unthermalised start. A test should cover both sides of the 50-tau threshold: the "at least" wording and short-run clause below it, "about" at or above it. It should also check that U/t and beta appear and that the corrected error stays last.